Scenario scripts can already check how many times a block with a given code was sent to the host. They cannot check what that block said. So a scenario cannot confirm that the booking sent for a conference carries a particular value, such as a typed notice number. The typed numbers now belong in the booking, and that needs pinning down. We want a scenario step that passes when some block sent with a given code contains the expected text, as the program prints it, and fails otherwise.

Today PlayHostStep handles "expect" by calling Expect. Expect counts the host's sent events for a code and compares the count with a minimum. Nothing in it looks at the block's content. The booking dialog is now being changed so that FillBooking also adds the rows typed in the notice list to aSMS, and so that NoticeListRefusal counts those rows against the capacity. A count-only check cannot tell whether those numbers actually reached the sent booking.

I'll add an "expect-sent" verb taking a code and a text. It goes to a new ExpectSent, declared next to Expect in the class. For the text match I'll format each event from host_.EventsWithCode(code) with printer_.Format and do a substring search. That way the script can match whatever the scenario output already prints, instead of decoding block fields by hand. The first hit returns ok. With no hit, the failure message gives how many blocks were sent with that code and quotes the text. That covers zero blocks as well as a wrong value. The verb reads a[1] without a size check, so it probably relies on scripts always giving both arguments; that needs a look. A scenario should send a booking with a typed notice number and assert that the number appears. It should also have a negative case that reports the block count.